Opening an incident with many recordings is slow. The window's 20 ms timer advances the recording pass one small step per tick: one poll of one duration, or one row of FinishLoadUp. With hundreds or a thousand recordings, filling the list takes far longer than the work itself, even when every answer is already there. A tick should do as much as it can while staying short enough that the window keeps repainting and answering. A recording whose answer is not in yet should still be asked again only once per tick, so the limit on polls before giving up keeps its meaning.

Today tick() switches on the stage and does exactly one thing. In Durations it calls TickDuration once, and that either settles one recording or polls one that is still unanswered. In Rows it calls TickRow once and calls EndFinishLoadUp when the last listed file is done. The comment in TickRow says why: one row per tick so the window repaints between rows. That made sense for repainting, but when answers are ready the pace is set by the timer, not by the work.

I will turn tick() into a loop that runs while the stage is Durations or Rows. It stops at the first answer that is not there yet, or when a time budget from the tick's start has passed. For the stop to work, TickDuration has to report whether it settled its recording. It returns false when the poller has no answer, and true when it settled one, including the last one that calls BeginFinishLoadUp. The loop can then go straight from durations into rows within the same tick. Stopping on a missing duration keeps the poll count per tick, so the 541-poll give-up still counts ticks. A fixed count of steps per tick would not adapt to how expensive each answer is. A time budget does, so I will set kTickBudget to 10 ms, half the timer interval.

For tests the clock must be injectable. I will keep a std::function clock that defaults to steady_clock::now and add SetClock, which OpenIncident forwards. A test can then charge one millisecond per probe question. With 25 ready durations the ticks settle ten, then ten, then the last five plus five rows. With CRCs from index 12 on held back, the next tick stops at the first missing one, and the tick after that waits on it. Once all CRCs are ready, RunToEnd finishes, and a settled duration is asked only once.

One edge case: the budget is checked after each step, so a tick always takes at least one step. The window test that stepped the timer until two rows appeared no longer fits. Right after opening there are no rows yet, because rows come after the durations, so that test has to expect zero rows.